Computing mPET over many data-file rows is slow. The batch path runs the full body model one element at a time, with a few elements per thread piece. The batch is meant to run elements that share a clothing case side by side. Before that, the engine's row path needs a guarantee: when rows are computed as a block, through a thread pool or without one, each row's mpet and mPET must match bit for bit what a single-row computation gives. This must hold across mixed clothing cases, automatic clothing, and humid hours where the vapour pressure is above 50 hPa.

Today the coded batch Mpet splits its elements into pieces of kMpetBlock (2) and calls ComputeMpet on each element in turn, so no work is shared between elements. The planned batch works differently. It first works out each element's clothing case, stable-sorts the indices by case, and cuts pieces of up to 32 elements that all share one case. Each piece is run through one time loop over lanes, and the results are written back to their original positions. That route has new ways to go wrong. An element could be regrouped under the wrong case. A lane's result could come back to the wrong place. The vapour-pressure cutoff and the non-finite handling could also be lost, because they now sit in a separate reporting step instead of inside ComputeMpet.

The engine's ComputeRows is where data-file rows enter the batch, so I want a test at that level and not only in the kernel tests. I build 70 row jobs with only the mPET index switched on. Every third person uses automatic clothing, and the clothing values are spread from 0.2 to 2.8 clo, so both limits of the 0.3..2.5 range are crossed. Sex and posture alternate, and the clothing and automatic clothing vary from row to row, so the cases interleave and the sort has to reorder them. Row 7 gets 99 % humidity. Row 9 gets 45 °C and 90 %, and I assert that its VP really is above 50 hPa, so the missing-value path is actually exercised.

Each row is computed alone with ComputeRow as the reference. Then I run ComputeRows once with no pool and once with a two-thread pool, and compare mpet and mPET with SameBits rather than a tolerance. Exact equality is the property the lane design has to keep. A random seed fixed at 5 keeps the inputs reproducible.